The icalendar settings tests reach up into the vdir store layer. Besides checking how access state is read and recorded, they build a whole store through the platform and store configuration to test reminder access requests. That couples the icalendar library's tests to the store above it, so reshaping the store, for example how it builds its zone and parsing support, breaks tests that are meant to be about a settings file. The settings tests should cover only reading and recording access state. Access-request behaviour should be tested where the store lives.

The settings test file does two jobs today. Most of it drives readAccessState and recordAccessState directly against a file in a temp directory. For example, it checks that an unreadable file is never overwritten: writing "{broken" and then recording must throw StoreError and leave the text as it was. The AccessRequestTest fixture at the bottom is different. It fills in an IcalStoreConfig with a settings file, a default root and a prompt callback, opens a store through IcalPlatform, and calls requestFullAccessToReminders. That is the only reason the file includes the vdir_store ical_store header.

That fixture is really a store test dressed as a settings test. It checks four things. An undecided state prompts once and records the answer. A refusal is recorded, while "nobody to ask" records nothing. Decided or unreadable states answer at once without prompting. A settings directory that cannot be created turns a grant into a failed request, with the "Cannot create …: Not a directory" error. All of that is the store's policy built on top of the settings functions. Keeping it here means every change to how the store is configured or opened has to ripple into this file. I am about to change the store side anyway, so the store and the libical code share one zone engine. Tests in this layer are also moving to go through test-support helpers instead of calling CalendarFile::parse directly.

The option the code itself suggests is to keep the fixture and just update it to whatever the store's configuration becomes. I would rather drop it from this file and its include with it, so the icalendar tests depend only on icalendar code and the shared test support. What stays is the pure settings behaviour: the per-entity states, creating the file on first record, and refusing to overwrite a file that cannot be parsed. Nothing else in the file should need to change apart from the closing of the last remaining test.

The catch is coverage. The store-level suite already has a test named RequestAccessWithNobodyToAskIsNotGrantedAndRecordsNothing and drives request-access through the command line. It probably covers part of this, but I still need to check that the remaining cases have a home there or in a store test. Those cases are the single prompt followed by no prompt once decided, the recorded refusal, the write-only state not counting as granted, non-JSON being left untouched with no prompt, and the unreachable settings directory surfacing as an error with granted false.

For tests, this file's settings cases must still pass unchanged and build without the store header. The moved access-request cases should pin several things: how many times the prompt runs, that the completion runs exactly once, the resulting access state per entity type, that the file stays unchanged or absent where expected, and the error text for a directory that cannot be created.